The outside interfaces have grown: the app utility now offers save dialogs, path splitting and a raytracer path; the graphics utility can write a recording's video and wrap bitmaps into pictures; the render utility can blend pictures; and the settings-style interface reports the main window, anti-aliasing and a raytracer setting. The fault-injecting test wrappers have not kept up. They no longer build against the interfaces, and tests cannot make these new calls fail. The wrappers should cover every new method, so recording and raytracing code can be tested under faults like the rest.

Each Faulty specialisation in this file derives from FaultyOf of an outside interface. It overrides every method by forwarding through call, passing the method's name as a string, a member pointer and the arguments. The name probably lets a test pick which call fails. Right now the wrapper for the interface aliased as S stops at ViewportOption. The AppUtility wrapper only has WriteLine. RenderUtility ends at ConvertSettingValue and GraphicsUtility at ScreenPosition.

The interfaces have gained pure virtuals. GraphicsUtility now declares AviOpen, AviAddFrame, AviClose and PictureFromBitmap. AppUtility gains LoadDialogState, SaveDialogState, ShowSaveDialog, SplitPath and RaytracerPath. RenderUtility gains BlendPictures, and S gains MainWindowHandle, AntiAliasFlag and RaytracerSetting. The mocks gain the same methods. Until the wrappers override them, every Faulty specialisation with a missing method is abstract and cannot be created, so the test build fails.

I am not writing a generic forwarder. I follow the pattern the file already uses: one override per method, each routed through call with its exact name, so faults stay addressable one by one. For AppUtility I add the alias A, matching how R and G are used in the other wrappers, so the member pointers stay short. Return values matter. MainWindowHandle, AntiAliasFlag, RaytracerSetting, RaytracerPath and PictureFromBitmap return what call returns; the rest are void.

The out-parameters need care. ShowSaveDialog's fileName and result and SplitPath's baseName, folder and extension are non-const references, and they must reach the wrapped object as references so its answers flow back to the caller. I should check that call forwards them without copying. PictureFromBitmap takes its QImage by value, so I move it on. BlendPictures takes its array of eight pictures by const reference and writes into target.

A test should show three things. Each new name can be made to fail on its own. Without a fault, the out-parameters come back filled in. Per its interface comment, AviClose stays harmless when nothing is open, even when passed through the wrapper.